A contact with a station in a WAE-only entity, such as Sicily (IT9), can be flagged as a new country when its DXCC country, Italy, is already in the log. The worked-country alert should judge a call against the DXCC country it counts for, and still name a new mode, a repeat QSO or a truly new country correctly. The check should run against the real country file when it is installed, because that file is where the WAE-only entries come from.

The alert tests in this file cover statistics tables built from scanned logs. None of them loads the real cty.dat, so the WAE-only case never comes up: the file lists entities that count for WAE but not for DXCC. A call like IT9XYZ should count for Italy. After a scanned log holds only I1ABC on CW 14.010 MHz, IT9XYZ on CW 20 m must give an empty alert. On SSB 20 m it must give "\r\nNew country for SSB". I1ABC itself gives "QSO BEFORE", and JA1ZZZ gives "!!!NEW COUNTRY!!!". I'll include the country_worked header so I can use LoadCountryFile, CountryTable, WorkedTables and the CountryContactRecorder.

I use the file at /usr/share/hamradio-files/cty.dat rather than a small inline table. An inline table would only test what I put into it. The bug depends on how the real file marks WAE-only entries, so a synthetic fixture could pass while the real lookup fails. When the file is missing, the test calls GTEST_SKIP so builds without it still pass. That costs some determinism, which I accept.

The log is read through the real ScanLogFile path, with the recorder set in LogContext. That way WorkedTables is filled the same way it is in the program, not by hand. The test asserts qsoTotal is 1 first, so a bad scan cannot look like an alert bug. Edge cases are the mode split and the plain new-country case, so a fix can't simply turn every alert off. The ScriptedPrompter fields are being renamed elsewhere (seen to shown, buttonAnswers to answers), but this test passes no prompter.